Code ported from DirectShow cannot set the output file of our file-writer filter through the usual IFileSinkFilter query. It has to use a private call instead. Graph notifications also lack a shared message number, so every caller picks its own. Both should work the DirectShow way.

Today this header declares IMediaEventEx::SetNotifyWindow, which posts a caller-chosen message, but it gives no agreed message value. The writer filter only offers setFileName taking a std::wstring, and no COM interface reaches it. Code written against DirectShow queries the writer for IFileSinkFilter and calls SetFileName, and that query fails here. I declare IFileSinkFilter beside IMediaSample with only SetFileName(LPCOLESTR, const AM_MEDIA_TYPE*), and document that the media type may be null. I leave out GetCurFile, since nothing probably needs it. I also add a WM_GRAPHNOTIFY constant, WM_APP + 1, next to IMediaEventEx so callers share one value.

FileWriter then inherits the interface and forwards QueryInterface, AddRef and Release to GstFilter, so the object has a single reference count. Its queryFilterInterface hands the interface out. The new SetFileName returns E_POINTER for a null name and otherwise defers to setFileName, which already rejects an empty path. IID_IFileSinkFilter still needs a GUID defined somewhere. A test should query the writer for the interface, set a path through it, and check the null and empty-name error codes.